The in-memory byte stream class is named `MyMemoryStream`, which reads like a placeholder and fits nothing else in the codebase. It should be renamed to `MemoryStream` everywhere: code, fuzzers and tests. Every caller should build and behave as before under the clearer name.

The class is a byte buffer with a position, declared in base/memorystream.h. Item records, layers, the clipboard document and the compression helpers all take it by reference. The "My" prefix tells a reader nothing, so I want the plain name `MemoryStream`. I am doing a straight rename rather than adding an alias that keeps the old name around. An alias would leave two names for one type, and the old one would creep back into new code. Because every user is inside the project, a full rename costs nothing extra.

In this layer fuzzer, the change touches the input stream and the two round-trip buffers, `written` and `rewritten`. The logic does not change. The fuzzer still writes the layer, re-reads it at version 54, writes it again, and aborts if the bytes differ. The rest of the work is to follow every declaration, definition, override and test helper that names the old type; the compiler will catch any I miss. Some files in the same change also swap includes, such as store/datamodule.h for store/itemstore.h, and whether they need anything else still needs a look. No new test is needed. The existing round-trip checks and unit tests building and passing unchanged is the proof.